The UI kit layer's unit tests stop at touches and hit testing. Nothing checks the behaviour screens rely on. View controllers need their appearance callbacks when presented, dismissed, pushed and popped. Scroll views need to snap to whole pages and honour zoom limits. Labels need to measure, wrap (including Chinese text) and lay out attributed runs. The end-to-end suite also cannot yet check that typed keys, backspace and Chinese input-method text reach a focused text field. I want tests that pin all of this down, so that screens ported on top of the layer can trust it.

The test file covers touches reaching the frontmost interactive view, hit testing that skips hidden views, the key window, and hex colour parsing. It has no tests for controllers, scroll behaviour or text. It does not include the label or view controller headers, so those need adding. NavigationController probably comes with the view controller header, and ScrollView probably comes in through the table view header, which is already included. I should confirm both.

For controllers, I want one recording subclass that appends a word for each lifecycle callback. That lets each assertion compare the ordered event list. Making a window's root and calling makeKeyAndVisible should give exactly load, will appear, did appear. Presentation has several edges. A second present while one is up must return false. The presented view should become a direct subview of the window, covering it. The completion must not run synchronously, only after the main queue drains, so I pump runUntilIdle between the two checks. Dismissing removes the view, and the last event must be did disappear.

Navigation gets its own checks. After a push, the top controller and its navigationController must be right. The pushed view must sit below the bar, with its frame y equal to kBarHeight. A second pop must return nothing, because the root stays. Child controllers should report their parent, inherit the navigation controller through that parent, and leave the parent's list empty once removed. I give the second page a Chinese title to make sure non-ASCII titles are accepted.

For scroll views, I drive paging through real touch sequences on the screen rather than setting offsets directly. That way the gesture path is what gets tested. A 320-wide page over 960 of content gives three pages. A drag of a third of a page should turn it. A drag of a tenth should snap back. A large rightward drag should go back to zero. Zoom goes through a delegate returning the view to scale. Asking for 5 with a maximum of 3 must clamp to 3 and scale the photo's frame to 960 by 720. Returning to 1 should make contentSize follow the zoomed view back to 320 by 240.

Labels depend on the fixed test measurer, which keeps the numbers exact. At font size 10, Latin letters measure 5 points wide with a line of 12. The CJK case expects 12 characters in a 50-point width to wrap into three lines, 36 high, so full-width glyphs probably measure at twice the Latin width. For attributed text, text() must join the runs. Centre alignment of four letters in 100 points should put the first run at 40 and the second at 50. Each run's DrawText must carry its own underline, obliqueness and baseline offset. Adding the label to a window must make describe() mention both the class and the text, so tree dumps stay useful.

Alongside this, the end-to-end harness needs a backspace key and an input-method commit, sent as real Qt events to the window. With those, a test can check that typing before any click goes nowhere, and that after clicking a text field, "ab", a committed "同步" and one backspace leave "ab同". The backspace must remove a whole character, not a byte of UTF-8. That test also takes a screenshot for visual review.